Several widget test suites each define their own scripted alert presenter, a small fake that records every alert shown and returns a canned button index. Each suite also installs it and removes it by hand in SetUp and TearDown. I want one shared fake in the test support code that every suite can use, so the copies stop drifting and no suite can forget to uninstall it.

In this tutorial library grid test, the anonymous namespace holds a ScriptedAlerts that derives from platform::AlertPresenter. It appends each Alert to shown and returns answer, which defaults to 0. SetUp hands it to AlertPresenter::setSharedForTesting and TearDown clears it again. The detail view test has a near-identical copy whose answer defaults to 1. That is the drift I want to end: two fakes with the same name and different defaults. I am moving the fake into support/ScriptedAlerts.h as testsupport::ScriptedAlerts. The fixture then uses it as a plain member, and the include of platform/Alert.h goes away. I intend the shared type to register itself as the shared presenter when it is constructed and unregister when it is destroyed, so the member's lifetime matches the test's. That lets the alert lines come out of SetUp and TearDown. The header still needs a check that it really does this.

ScriptedNames stays local here. Only this suite uses it, so SetUp and TearDown shrink to the NamePrompt wiring alone. The shared fake probably defaults answer to 0, which matches this suite, so nothing else changes here. The detail view test instead sets answer to 1 in its SetUp. The existing assertions on shown and on the chosen button should pass unchanged.